The assignment command has no real element-assignment operators. Until now they have been an empty stub: the start-up hook does nothing, so nothing performs `=`, `+=`, `-=`, `*=`, `/=`, `%=`, `&=`, `|=` or `^=` on a variable element. Scripts need these operators to work on integer and float values, with defined behaviour for out-of-range elements and for division by zero.

Right now `VarInitAssignOps` exists only as an empty stub next to other placeholders such as `ExprInitOpTable` and `ScriptLoadAll`, so the assignment command has nothing to dispatch to. I want a real table in var_ops.cpp that the command indexes by operator code. I'm declaring it in the var header with a fixed layout: nine integer-valued entries followed by nine float-valued entries, both in the order "=", "+=", "-=", "*=", "/=", "%=", "&=", "|=", "^=". Every entry shares one signature taking id, index, iv and fv, so the caller can index directly without switching on the operand type. `VAR_ASSIGN_FLOAT_BASE` names the offset.

The integer wrapping needs to match the evaluator. Integer arithmetic wraps. An element outside the bounds returns -1 and leaves the value unchanged, and so does division or remainder by zero. The stub declarations and definitions have to go so the real symbols don't clash. Tests should cover wrapping, each zero-divisor case, and out-of-range indices, and should check that each slot maps to the right operator.